Some connection tests are flaky. The request-timeout test measures elapsed time from a point taken after both clients have connected and one has sent data, but each connection's clock starts when it is accepted. The mid-stream close test's media may finish before the client disconnects. Both should pass reliably.

In IncompleteRequestIsClosedAfterTheRequestTimeout, `started` is taken only after both test_clients have connected and the partial request has been sent. The server starts each connection's timeout when it accepts it, which can be earlier than that. Any bound on the elapsed time then measures less than the connection really lived and can be wrong. If I take `started` before constructing the clients, the measured interval fully covers each connection's 300 ms timeout. That gives a reliable lower bound, and the upper side still has the 10 s read limit. A comment should say why the timestamp comes first.

In ClientClosingMidStreamReleasesTheSource, 3'000'000 bytes may stream out completely before the client closes. The test would then check a finished stream, not a mid-stream release. Raising the file to 8'000'000 bytes fits the server tests' note that this is about 5 s at the pacing ceiling. Those running-stream tests grow the same way, so every such test uses one length that keeps streams running while the test acts.